Two undo bugs in the multitrack editor. Undoing a drawn MIDI clip restores the track's whole clip list from before the clip was drawn, so piano-roll edits made since then to the track's other clips are lost. Drawing a clip, or rendering a clip in place above a running take, during a recording can also lose the clip or the take. Undo should remove only the drawn clip, and takes should survive these edits.

Today commitMidiClipCreation pushes a TrackClipsSnapshotCommand built from the clip list minus its last clip and the full list. Undo therefore puts back the whole list as it was at draw time. Notes or durations edited on the other clips since then are thrown away, and redo does the same in the other direction. I want a command that moves only the appended clip: undo lifts it out at its index and keeps it, edits included, and redo puts it back at that place. The push's first redo does nothing, because the page has already appended the clip. A snapshot cannot do this, so AddMidiClipCommand is the right shape here.

Recording needs care. A take's undo step restores the track's list from before the take, so a clip drawn on the recording track during a take sits between the take's before and after lists and would be lost or brought back wrong. I refuse it with refusedWhileRecording: pop the appended clip, repaint the lane, return. In renderMidiClipInPlace, inserting the rendered track at trackIndex + 1 shifts every track below it. A take that finds its clip by track index, audio on recordTrack or MIDI on midiRecordTrack, breaks if its track sits further down, so I call stopTake() before pushing InsertTrackCommand in that case. Tests should check that undo and redo of a drawn clip keep the other clips' edits, that rendering above an audio take keeps the take on its own track and both undo cleanly, and that drawing during a MIDI take is refused.